Several C++ sources and tests have lines wrapped by hand in ways that don't match what the formatter produces at the project's line width. Running the formatter rewraps them, so unrelated changes carry noise. Bring these spots into line with the formatter's output so the tree stays format-clean.

In the guard test, the `stopped` expression is split after `||`. Its second operand, the parenthesised `pids.size() == 2 && testing::is_stopped_within(...)` check, is wrapped across two more lines, even though it fits on one line at the column limit. The formatter prefers breaking after `=` and keeping each operand of `||` on its own line. Other files show the same problem: a `sleep_for(std::min...)` call, a `wait_for` chain, an `EXPECT_LT` with its message, a `read_stat` condition and a `snprintf` assignment. I want formatter-consistent output, so I'll take exactly what the formatter emits rather than hand-tune each wrap. Only the whitespace and line breaks change.

The risk is accidental semantic change, so I'll check that every token stays identical and in the same order. For the `stopped` line, `std::string_view(mode) != "stop"` must stay the left operand and the 30-second bound must stay unchanged. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing.